Reading a TCX or GPX recording has two problems. A hostile file can use huge amounts of memory or time through an enormous text or tag, or through very deep nesting. A recording that breaks off partway is rejected outright, even when points were already read. The reader should refuse oversized input with a clear message. It should keep what a cut-off file delivered and report that the file was cut.

Today, when the stream reader hits a premature end and more input is available, it feeds the whole rest of the available input at once. An unfinished token is kept whole in memory and read again with every piece. A single token has no length limit, and the reader does not count element depth. A premature end with nothing left fails with "sie endet mitten im Dokument", even after samples were already handed to the sink. I am declaring the bounds in this header so the reader and the tests share them: MaxXmlTokenBytes at 4 MiB, MaxXmlValueChars at 4096, and MaxXmlDepth at 256.

On the implementation side, I feed the reader in chunks and track how many bytes the current unfinished token has taken. I count StartElement and EndElement to track depth. A document that ends early after its first point returns EndDocument and marks itself cut, and the sink learns this through Truncated(). A cut before any point still throws. I am updating the comment on ReadXmlSession to describe this.

The tests should cover these cases:
- a cut after points, where the sink sees Truncated and the earlier samples;
- a cut before any point, which throws;
- 300 nested elements, which fail at 256;
- a multi-megabyte hr value, which is rejected.